After a sequence step that runs a measuring hook, the loader's RGB-to-mono setting (`m_rgbToMonoOnLoad`) comes back exactly as it was stored. A stored 2 stays 2, for example. The setting is an on/off switch, so after a hooked step it should come back as one. Zero stays 0, and any non-zero value comes back as 1. A step without a hook must leave the setting as it is. This matters because later loads and anything that compares the value with 1 should see a plain switch, not a leftover odd number.

A step with a hook needs the frame loaded as mono, so it forces the RGB-to-mono setting on for the load and restores it afterwards. The existing hook test shows what happens today: after three hooked frames it expects the stored value back unchanged, 2. The restore hands back whatever integer was there. But the rest of the program treats the setting as a switch, so an out-of-range value survives a hooked run and can confuse later code that compares it with 1.

I want the hooked path to give the setting back as a switch. Zero stays 0, and anything non-zero becomes 1. One alternative is to clamp the value wherever it is stored, but that would also change the setting on steps without a hook. Those must leave it untouched, so a stored 2 with no hook stays 2. The normalisation therefore belongs only where the hooked step puts the setting back. I still need to find that spot in the step code; it is probably a plain save and restore around the load. The non-hook path needs no change.

The edge cases are the stored values:
- 0 must come back 0, since the hook only turns the setting on for the load and must not leave it on.
- 1 comes back 1.
- 2 and a larger value such as 7 both come back 1.
- With no hook, a 2 stays 2.

The hook is chosen through `hookFlags[1]` with `g_nMeasureFigures` and `g_nMeasureItem` at 0. It needs a figure registered in the document, or the mode finds nothing. The output name also matters: a hooked step writes no file, so it is given "unused.bmp", while the plain step writes "out.bmp" as a BMP.

For tests, I will update the existing hook test so it expects 1 instead of 2, and reword its comment to say a stored 2 comes back as 1. I will add a table-driven test over the five cases, each under a `SCOPED_TRACE` naming the hook flag and the stored value, so a failure points to its row. The test resets `m_rgbToMonoOnLoad` to 0 at the end so later tests start clean.